The program-wizard session tests (write, erase, read of the device EEPROM) check each step with long runs of separate EXPECT lines, plus a few setup calls that do nothing for the check. They are hard to read, and when one step goes wrong its failure is split across several messages. I want each step's outcome stated as a single expectation, so a failure prints every observed value next to its expected one. What the tests cover must not weaken, and they should match the tighter style now used in the other session tests. Any redundant setup should go.

Today each step in WriteStopsAtTheFailingStep, EraseAsksPausesAndReconnects and ReadPassesShowEepromAndReportsNoDevice checks its results one fact at a time. One EXPECT_EQ covers the EEPROM calls, then an EXPECT_FALSE checks that there was no USB_FindDevices(0), then another EXPECT_EQ checks the stored handle, and so on. When a step misbehaves, the facts that together describe what happened come out as separate failures. The surrounding lines are mostly boilerplate. The other session test files are being moved to one style: group the observations of a step into a std::tuple and compare that against a tuple of expected values. This file should follow.

So for each step I gather the observed values into a single EXPECT_EQ on tuples. In the write loop that means the EEPROM calls, whether FindDevices(0) ran, and GetUsbId(). In the erase step it means the EEPROM calls, the recorded pauses, the wait cursor, the ordering of the two OpenUsbDevice calls, and the popup count. Some checks stay outside the tuples: ExpectPopups, the Identity() string and the EXPECT_THAT matchers on InfoText() all have their own helpers or matchers, and folding them in would lose their messages. I take calls by const and use std::ranges::find for the two open positions. I let CTAD build the expected vector from the iterator range instead of spelling out std::vector<std::string>.

One case changes what is checked. The erase step uses ASSERT_EQ(pauses.size(), 1u) and then reads pauses[0]. Comparing the whole pauses vector against {{3000, 1}} is stricter and needs no ASSERT, because nothing gets indexed. Some "empty" checks become size comparisons against 0u so they can sit in a tuple next to other counts. I need to keep the literal types compatible (unsigned against size_t, int against the popup answer fields, int{SETUPPANEL_APPLYBTN} style where an enum appears) so the tuple == compiles without warnings.

In the read test I move the USB_ReadEEpromData(h, 1) call-log check to after the checkbox is toggled back off, and join it with GetShowEpromState() == 0. That is slightly stronger: it now also asserts that toggling off adds no bus calls. The comment about a failed reconnection leaving -1 becomes a trailing remark on SetUsbId(-1).

Some setup lines are redundant and go. In the read test, the hl::ClearPopups() before the SetUsbId(0) step is not needed. The popups cleared before the -1 step leave only a "Device error" popup behind, and the last check only counts "USB Error" popups, so the count of 1 holds either way. In the write test, the InitConfBuffers() before the bad-handle ProgramDevice is probably unneeded, since that path should refuse before it touches the buffers. I still need to check that ProgramDevice rejects the handle first, or the test would start depending on stale buffer contents.

Nothing in production code changes, so the proof is that all three tests still pass with the same coverage. Two things should still fail them after the rewrite. The first is a write path that calls USB_FindDevices(0) or changes the handle after a failed step. The second is an erase that reconnects in the wrong order, that is, OpenUsbDevice("") before OpenUsbDevice("SIM00001") or a missing blank open. The erase test must also still pin that a declined confirmation makes no calls and records no pause, and that an erase with no handle adds neither calls, popups nor pauses.